When the bridge starts with fewer displays or items than it had on an earlier run, the Home Assistant discovery configs for the displays and items it no longer has stay retained on the broker. Home Assistant keeps showing those entities as unavailable indefinitely. At startup the bridge should clear the retained configs of this machine's node that it no longer announces and log how many it cleared. It must not touch configs that belong to another machine, including one whose node id only starts with ours.

Today the bridge publishes retained discovery configs for the sensors, the lights and the message text under homeassistant/<component>/<node>/<id>/config. It never looks at what an earlier run left behind. Topics already offers ConfigPattern to subscribe to every config topic of this machine, and Marker, a sync topic outside Home Assistant's patterns, to tell when the retained messages have all arrived. So the bridge can subscribe, collect what the broker sends back, publish the marker to itself, and once its own marker returns, compare what it heard against what it announces now.

The collecting part belongs in a small class of its own so it can be unit-tested with a clock. It needs to handle several things. Only our own marker payload ends the wait. A new connection sends the marker again but keeps the original deadline. Empty payloads are configs already cleared and count as gone. It needs caps on how many configs it learns, on topic length and on the wait, so that a broker that floods or never echoes the marker cannot stall startup. The stale list should be handed out only once. Matching is the subtle part: a check on the prefix alone could match a neighbouring node whose id is ours with "_2" appended. The older per-item layout (node_display_1) is a concern too. So IsConfigTopic checks for exactly one level each for component and id around /<node>/.

The integration test runs twice against a real broker. The first run has two displays and two items, and I check the exact set of retained configs. Before the second run I plant a former-layout topic and another machine's config. The second run has one display and one item. It should leave only its own three configs plus the other machine's, and log "cleared 2 discovery configs of earlier runs that announce nothing now".